Row reduction of large complex matrices can run for a long time, and once started the user cannot stop it; the calculator just sits until the work finishes. Long matrix work across the library should be cancellable. Both the blocked and the step-by-step row-reduction paths should notice a stop request promptly and return an interrupted status.

Both ways of reducing run to the end. reduceInBlocks walks the rows in blocks of kBlock, and reduceStepByStep is the fallback used when the block's storage cannot be had. It takes one whole elimination step per row and returns kMatrixSingular only when step fails. Nothing in either loop gives up control or checks for a user stop. Other kernels, such as LU decomposition, inversion, multiplication, polynomial roots and the eigen routines, are being given a poll through platformLongWorkPoll, so reduction should follow the same convention. It should check at the top of each outer iteration, pass a rough work estimate and return kInterrupted when the poll reports a stop.

The work estimate has to fit the loop. One elimination step touches about rows × cols entries, and a block does that for each of its l1 − l0 rows, where the last block may be short. Polling once per block rather than once per row inside it keeps the overhead small and avoids breaking up the blocked update partway through. A stopped reduction leaves the matrix partly reduced. Callers need a look to make sure they pass kInterrupted on and do not present that matrix as a result. A test should stop reduction in each path and check that kInterrupted comes back, not 0 or kMatrixSingular.